Anonymising and restoring do not round-trip. Where a value is glued to other text, anonymize writes "x<PERSON_1>", but deanonymize only restores whole words and leaves such placeholders unrestored. When results of two types intersect, both are replaced, so what gets stored and written can be fragments rather than the values as detected. Text that is not valid UTF-8 is not clearly rejected. Restoring must find placeholders wherever they stand, and each stored value must be the one detected. The header must state these guarantees, the UTF-8 errors, the fake-value rules and an example that works without a model.

Today deanonymize restores each stored replacement only where it stands as a whole word, in any case. The old test "GluedPlaceholdersStay" pins this: "x<PERSON_1>" and "<PERSON_1>y" come back unchanged. But anonymize never leaves a detected value in the clear. "xBudi, NIK3171012345678901" becomes "x<PERSON_1>, NIK<ID_KTP_1>". So the library writes text that its own restore cannot undo. That is the bug a user hits first.

The fix I want is narrow. A replacement is found where no word character touches one of its word-character edges. A placeholder starts with "<" and ends with ">", which are not word characters, so it matches wherever it stands. A fake value such as "Carla" is still matched only as a whole word, so "Carlax" and "_Carla" stay put. A value like "-x-" also matches inside "a-x-b". This is better than dropping the boundary check for all replacements. That would rewrite ordinary words that happen to equal a fake name. In the folded trie, scan gets an `anywhere` mode. When every pattern begins with the same code point, as placeholders do with "<", it only visits the positions where that code point occurs.

For intersecting results of two types, the old test "OverlappingResultsOfTwoTypesAreBothReplaced" replaced both a PERSON over 0–10 and a LOCATION over 5–12. Doing that probably stores a cut-down value for one of them. Instead, each value is stored exactly as detected. The output replaces a disjoint set, the longer first, and the part of a result left out stays as written. The header comment now says this, and it also says that organisation, project and brand names inside a URL stay as written, as the stored-mapping rewrite already does.

Fake values get stated rules. A fake value is never one already stored, never drawn twice in one call, and never present in the input where restoring would pick it up. If no free value turns up, or the fake would touch a word character and could not be found again, the occurrence falls back to the numbered placeholder. Placeholder numbers already written in the input are skipped, so restoring cannot mistake input text for a stored replacement.

UTF-8 handling must be explicit. anonymize throws InvalidInputError for invalid text. deanonymize and anonymize_with_mapping throw host::UnicodeError, which is a std::invalid_argument. anonymize_with_mapping also throws when an original or a replacement is invalid, because the replacement is spliced into the output as it is. The constructor's null-analyzer throw gets documented too. I am also changing the header and CLI examples from a person name to a NIK. Person names probably need the model-based recognizer, so the NIK example works with the default analyzer. The CLI comment should mention that it prints the error code and message on failure.

Tests should pin down several things. First, placeholders restore whether glued or in lower case, while fake values stay whole-word only. Second, the anonymize output "x<PERSON_1>, NIK<ID_KTP_1>" restores to the original. Third, invalid UTF-8 passed to deanonymize and anonymize_with_mapping throws host::UnicodeError: a truncated sequence, a stray 0xFF, and an encoded surrogate. The store must be left unchanged afterwards. Last, intersecting results are stored whole, under both the default and an explicit conflict-resolution strategy.